Neither vorla-setup nor vorla-reg can report which release it belongs to. A package check or a user who is diagnosing a problem has no quick way to ask. Each tool should answer `--version` with its name and the project's release. For vorla-setup, asking must never create or touch a prefix.

Today vorla-setup's argument loop only knows --data-dir, --driver and the help spellings, and rejects anything else as an unknown argument. vorla-reg parses a verb or help and has no way to report its release. I'll take the release string from one shared project header, VORLA_VERSION, so the tools cannot drift apart. In setup, --version prints "vorla-setup <release>" and returns from inside the loop, before any prefix work. In reg, ParseArgs sets a bVersion flag, and RegMain prints and exits right after the help branch. The usage and help texts each gain a line mentioning the option.

For reg, I match the flag case-insensitively, the same way its verbs are treated. It has to stand alone: "--version query" and "query --version" are syntax errors, and nothing goes to stdout. The setup test should check the exact output and exit code 0. It should also lstat the prefix path in a fresh temp dir and expect that nothing exists there, so that asking for the version provably leaves no set-up behind.